The boxes test file does not match the project's include-ordering and formatting conventions. Its own header is not the first include, and one trailing comment is misaligned with the comment on the next line. It should pass the formatter cleanly so style checks stay quiet.

The test file opens with a comment, then includes the standard algorithm header, then screens/boxes.h among the other project headers. The usual convention puts the header under test first, on its own, followed by a blank line. That way the header is compiled without anything included before it, and a missing include inside it would show up. So I move screens/boxes.h to the top and keep algorithm, screens_support.h and support/test_game.h after it. I'm not re-sorting the other groups.

In LevelCompleteIgnoresInputForSixtyFrames, the comment after the s().Level check starts one column earlier than the comment on the following clip_top line. A formatter that aligns trailing comments would flag this. I add one space so the two comments line up. None of this changes behaviour: no test logic or expectations move, and the tests should pass exactly as before.